When the CAD side asks to open a drawing's balance table and the answer is that the table is missing, the balance table that was open before stays open. The CAD side's next WriteDB then lands in that earlier table, which belongs to another drawing, and GoTopDB still reports an open table. A refusal already leaves no table open. The "missing" answer should do the same: no table stays open, a following write is answered "s:0" with the "Datenbank nicht geöffnet!" box, and the other drawing's balance keeps exactly the records it had.

Today OpenDB has three outcomes. The table opens. The request is refused, for example with "Die Tabelle … lässt sich nicht öffnen." Or the answer is "s:0" because the balance table does not exist. The existing test in OpenDbTellsMissingOnlyOfABalanceTableThatIsNotThere records the asymmetry. After each case it asks GoTopDB and expects "1" only when a table was open before and the answer was "s:0". So a refusal closes whatever was open, but the missing answer leaves the previous table in place. Its comment says so too: the refusal leaves none open, and the missing answer keeps it.

That is wrong for the CAD side. It has just been told the table it asked for is not there. It has no reason to think its next WriteDB goes anywhere, yet the write succeeds into the table opened earlier. That table is typically another drawing's balance, such as FL_Plan 1 when Plan 2 was requested. The data is silently corrupted with rows that belong elsewhere.

The fix is to make the missing path drop the current table the same way the refusal path already does, before or as it answers "s:0". I would rather reuse whatever the refusal path does to close the table than add a second way of closing. That keeps the two outcomes from drifting apart again. The box "Achtung|Datei FL_Plan 2 nicht gefunden!" should stay as it is. Only the state left behind changes. Probably the close belongs where the missing file is detected. That way every caller of OpenDB gets it, whether the call comes over the bus or directly, since the existing test runs over both roads.

The existing test's expectation simplifies. GoTopDB answers "0" after every case, whether a table was open before or not, and the comment has to say that neither outcome leaves the table open. I need to check that nothing else relies on the old table surviving a missing answer. One example would be code that probes for a table and carries on writing to the previous one.

A new test should pin down the concrete harm. It opens the project, creates Plan 1's FL table and writes one record with OBJ_ID 1F3. It then asks OpenDB for Plan 2, which should answer "s:0". A following WriteDB should answer "s:0", and GoTopDB should answer "s:0". The boxes should be exactly the missing-file warning followed by "Write|Datenbank nicht geöffnet!". Finally the test opens FL_Plan 1 directly and checks that it is still usable, holds one record, and that the record's OBJ_ID is still 1F3.